Files we create, whether by atomic copy or atomic write, should get 0666 less the process's file creation mask. Today, finding that mask briefly clears it process-wide, so a file another thread creates at that moment can come out with the wrong permissions. Querying the mask should leave other threads alone.

Right now default_mode() learns the mask by calling umask(0) and then restoring the old value. The call is the only way umask offers to read the mask, but the mask belongs to the whole process. Between the two calls any file another thread creates is made with a zero mask and so gets wider permissions than intended. Nothing here changes the mask itself, so I can read it once and cache it in a function-local static. Its initialisation is thread-safe, and later calls touch nothing. To read it without setting it, I parse the "Umask:" line of /proc/self/status as octal and keep the 0777 bits. If /proc is unavailable or has no such line, I fall back to the umask pair. That pair runs only once, during the static's initialisation.

I need <fstream> and <string> for this. A test should pin down that a file from copy_file_atomic and one from write_file_atomic both end up with 0666 & ~umask. This should hold even when the source file is 0600, so the copy doesn't inherit the source's mode. An existing file that gets rewritten should keep its own mode, for example 0604.